The JSON-output test only covers each command in a fresh, empty folder, so a preview never has a measured rate to report. It never runs a preview that measures, or a preview or batch that draws on a rate an earlier transcode left behind. Those are exactly the paths where the engine's diagnostic chatter could leak into standard output, or a measuring preview could leave scratch files in the temp directory. I want one test that runs these commands in sequence with --json. Standard output should stay pure JSON throughout. Each first line should report a measured rate, and where it came from, whenever one exists. The temp directory should be left empty afterwards.

Today the test loops over three commands (preview, transcode, batch) and gives each its own TempDir with a scripted engine that speaks, reports progress and writes output. It checks that the exit status is zero and that every stdout line parses as JSON. It also checks that the engine's "dwLastError = 31" line ended up on stderr. For preview it expects exactly one line with a numeric estimated_seconds and a measured_seconds key. Because every run starts clean, measured_seconds can never carry a value, and nothing ties a transcode to a later preview.

The interesting paths are stateful. A transcode leaves its rate behind in the folder, and a later preview or batch should use it. A preview run with --measure does its own short measurement in a scratch folder. So I put all the cases in one shared folder, run them in order, and let each case say what measured_from its first line should show. The order is: a measuring preview expecting "measure"; a plain preview before any history, expecting measured_seconds to be null; the transcode, left unchecked; then a preview of b.mp4 and a batch, both expecting "history". The label for each failure becomes the first two arguments, because "preview" alone no longer tells the cases apart. I also turn the non-empty check into an ASSERT, since the later checks index lines[0].

The scratch folder needs its own check. I point TMPDIR at a tmp subfolder I create inside the test's directory, and at the end I expect it to be empty. That catches a measuring preview that leaves its scratch work behind. I could check it right after the measuring case, but checking once at the end also covers any later command that might use the temp directory.

A recorded rate is only useful if it is honest. The transcode pass reports progress from main.Position() over the planned duration. An encoder with look-ahead or frame threads takes frames well before it emits packets, so early progress runs ahead. The flush at the end is then finished almost silently. I count the packets the main video encoder emits and scale the fraction by the smaller of packets and frames, divided by frames. Taking the minimum keeps the factor at or below one. The guard on frames being above zero avoids dividing by zero before the first frame. I also call Report while draining the main output, so progress keeps moving during the final flush. This is simpler than guessing an encoder's delay from its settings, and it works for any encoder.

The test should pin down four things. Stdout stays JSON-only across all five runs. The measuring preview reports "measure" with a numeric measured_seconds. A preview with no history reports null. Both the preview and the batch after a transcode report "history" with a number. Whether the batch's first line carries measured_from probably needs a look at how batch output is laid out.